The artwork lookup asks the store one storefront after another. There are two such walks, one for App IDs and one for bundle IDs, and each carries its own copy of the same loop. Any fix to how a storefront round behaves, such as when it stops or how a failed request is handled, has to be made twice and can drift between the two. The two walks should keep their current behaviour. An outage must still never count as "the store doesn't have these", and the loop that visits the storefronts should exist in one place only.

Today `fetch` and `fetchBundles` each loop over `storefronts`. For every country they build a URL, bailing out if it is invalid. They `co_await get(url)` and bail out on no body. They run `parseResults` and bail out on failure, then put every parsed entry into `m_cache`. After that they update their own bookkeeping and stop once every item in the batch has an answer. `fetch` marks the parsed IDs as answered. `fetchBundles` also runs `parseBundleResults` on the body and records the bundle-to-ID mapping in `found`. In both, an early `co_return` skips the code after the loop. That code marks missing apps in `fetch` and adds to `m_unknownBundles` in `fetchBundles`. This is deliberate: a failed request must not be read as the store lacking those items.

Everything up to the cache insert is shared. The parts that differ are the URL builder, what is done with the answer, and the "are we done" test. So I want one coroutine, `askStorefronts`. It takes a `std::function` that maps a country to a URL, and a `take` callback. The callback receives the raw body and the list of IDs that were just cached, and it returns true when the caller is satisfied. The coroutine returns a `bool`. False means the round was cut short by an invalid URL, a failed `get`, or an unparseable body. True means it either finished early because `take` said so or ran through every storefront. The callers then return early on false, exactly as the old inner `co_return`s did. I pass both the body and the ID list because `fetch` only needs the IDs and `fetchBundles` needs the body for `parseBundleResults`. Handing the body alone to `take` would make `fetch` parse it again.

Another option was a template over the callables to avoid `std::function`. But the helper is a QCoro coroutine declared in the header as a private member, and `std::function` keeps it an ordinary out-of-line member. The header needs `<functional>`. The cost of the allocation is trivial next to a network round trip.

Lifetimes need care. The lambdas capture `batch`, `answered`, `found` and `wanted` by reference. Those are locals or parameters of the calling coroutine, and that coroutine frame stays alive across the `co_await` on `askStorefronts`, so the references stay valid. In `fetchBundles` I hoist the `QSet` of wanted bundle IDs out of the loop. It was rebuilt per storefront before, and it can't be named `asked` any more because that name now holds the result. In `fetch`, `answered.unite` with the set of returned IDs replaces the per-entry insert, and `hasAnswer` is reused as the stop test.

Edge cases. An empty `storefronts` list yields true with nothing asked. That matches the old behaviour of falling through to the post-loop marking. A storefront that returns zero results still calls `take` with an empty list, and `take` decides whether to continue, as before. The order stays the same: the cache is filled before `take` runs, so `hasAnswer`'s `m_cache.contains` check sees fresh entries.

Tests should pin down four things. First, a transport error on the first or a later storefront leaves no IDs marked missing and adds no bundles to `m_unknownBundles`. Second, an answer in the first storefront stops any further requests. Third, items missing from the first storefront but present in the second are found. Fourth, items absent from every storefront end up marked missing or unknown only after all storefronts answered successfully.